The five-force analysis keeps each indicator's name, its formula and the rule for leaving it empty when a report of the year is missing in three separate places. They are linked only by row position, with the blanking written as hard-coded row numbers. Reordering or adding an indicator could quietly put a value under the wrong name or blank the wrong row. I want each indicator described in one place, and the table's output must stay the same. The previous-year calculation used here should also come from the shared core helper rather than a local one.

Today the file has a `kIndicators` array that holds only the group and name of the fifteen indicators. A separate `fiveForceIndicators` function returns a vector of fifteen optional ratios in the same order. `五力分析计算` writes that vector into rows 1 to 15 and then clears text by row number. It clears rows 7, 12, 13 and 14 when `balance.present()` is false, and row 15 when `profit.present()` is false. The only thing keeping these three lists in step is their order. The row numbers in the blanking condition carry no meaning on their own: row 7 is 净资产成长率, rows 12 to 14 are the turnover ratios that average this year's and last year's balance figures, and row 15 is 总资产周转率.

I'll make each entry in `kIndicators` carry everything about its indicator: group, name, what report of the year it needs, and a formula. The formula is a captureless lambda that converts to a function pointer, so the array can stay `constexpr`. The formulas need the four reports and both years' balance totals, so I'll bundle them into a small struct of references plus two `BalanceTotals`. I'll build it once per call of `五力分析计算` so `totalsOf` still runs once per sheet and not once per indicator. The struct only lives for that call, so holding references is fine. For the need I'll use a three-valued enum (nothing, balance sheet, profit statement). Two booleans would allow a meaningless "needs both", and a free predicate per row would repeat the scattered-rule problem.

I considered keeping `fiveForceIndicators` and only replacing the magic numbers with named constants. That still leaves order as the link between names and values, which is the actual fragility. Folding the formula into the table removes it. The writer then checks the need first and skips the formula when the report is missing. The text comes out the same, an empty cell, but nothing is computed from last year's figures alone.

Removing `fiveForceIndicators` means taking its declaration out of the header. I'll reword the comment on `五力分析计算` to say it writes the fifteen indicators itself and leaves a cell empty on a failed division or a missing report. Other callers or tests of `fiveForceIndicators` may exist, and I still need to look for them. Separately, `财务五力分析` calls a `previousYear` that the Dupont analysis also stops using in favour of `core::yearBefore`; the report-storage code's own `previousYear` is local to that file and is being dropped too. I'll switch it to `core::yearBefore` from `core/Codes.h`. Before relying on it I should confirm that it matches the old behaviour of reading the number, subtracting one and formatting it, including for odd inputs like a blank or padded year.

Edge cases stay as they were. `divide` still returns nothing on a zero denominator, so a company with zero sales or zero equity gets an empty cell rather than an infinity. Indicators marked as needing nothing still compute when both reports are absent, because absent lines presumably read as zero. With the old local `应收款` and `成品` gone, the formulas read `b.line` directly, which gives the same values. I'll move `using namespace profit` and the `b` alias for `balance` to namespace scope so the table entries stay short.

A test should pin down the row-to-rule mapping that used to be implicit. With the balance sheet missing, rows 7, 12, 13 and 14 are empty and the others are unaffected. With the profit statement missing, row 15 is empty. With everything present, all fifteen rows match hand-computed ratios formatted to one decimal percent. A zero denominator should give an empty cell, and the indicator names in the initialised grid should still line up with the values beside them.